The diagnostics header now sits with the services code, but its include guard is still named after the driver area it used to belong to. The guard should reflect where the header lives now, so it matches the project's naming convention and cannot clash with a future driver header.

The header declares the numbered diagnostics machinery: handlers raise errors and warnings by number, each number is remembered at most once per line, and flushLineDiagnostics writes them out at the end of every pass-2 line. It also declares writeFatalLine, all inside namespace zq. Its include guard is ZQASM_DRIVER_DIAGNOSTICS_H_, which still points to the driver area. Since the header now belongs with services, the guard is misleading. It could also collide if a driver-level diagnostics header is ever added under the old name.

I'll rename both the opening #ifndef/#define pair and the trailing #endif comment to ZQASM_SERVICES_DIAGNOSTICS_H_ so all three agree. Nothing in the declarations changes. I still need to check whether any other file tests the old macro name, and whether the include paths that reach this header match its new location. A plain build is the real test here. No new behaviour needs a unit test.